This fuzz target, and several other sources, no longer match the project's formatter output. Some lines run past the column limit. Some if/else pairs keep each statement on the same line as its condition. A nested ternary has branch conditions that do not line up. A formatter check over the tree therefore reports differences, and any later real edit picks up unrelated whitespace churn. I want these files brought in line with the formatter so a check is clean and future diffs show only meaningful changes. Behaviour must stay exactly the same.

Right now the reply fuzz target is mostly formatted, but a few constructs disagree with what the formatter produces. Exchange declares four parameters on one line that is longer than the limit. The code-0 versus error branch after CheckEchoes4 is written as two one-line if/else statements. So is the choice between BuildOidRequest4 and BuildOidRequest3 for both the read of "2.17" and the write of "CET". In Take, the nested ternary that computes `answer` pads its first condition differently from the one below it, so the three arms are not aligned.

The cause is drift, not logic. These lines were probably written or edited by hand and never put through the formatter. Other files show the same pattern. Some signatures such as CredentialsText, ExpandName and CMdns::Assign are wrapped where the formatter would not wrap them. Some FUZZ_CHECK expressions and lambdas in the settings bench are too long. Trailing comments in HelperAnswer sit one space too close to the longest line, those near kRecordFixed are not aligned, and the kKeys table has columns that do not line up. The fix that stays consistent is to run the formatter over all of them, not to patch this one file by hand in a style of my own.

I take the formatter's output as it stands rather than adding braces around the single-statement branches. Adding braces would be a style decision the formatter does not make, and it would widen the change past pure whitespace. Where the formatter would damage something readable, I protect it instead of rearranging it. The mDNS query in MakeQuery is laid out as header bytes, then labels, then type and class. That layout carries meaning, so it gets clang-format off/on markers rather than being reflowed into a block of numbers.

The edge cases are about semantics. An if/else without braces keeps the same binding when split across lines, because each branch is still one statement and the else still pairs with its if. The ternary in Take keeps its grouping: only the spacing before the `?` changes, and the parentheses are untouched. Wrapping a `&&` chain inside FUZZ_CHECK keeps the whole expression inside the macro argument. Arguments that match neither the `--runs` nor the `--out` branch still fall through to the usage message in the final else. No token changes anywhere, only whitespace and line breaks, plus the two comment markers.

Besides this file, the other sources that drift need the same pass. That covers the helper answer struct, the credentials header and its implementation, the mDNS parser and its header, the CMdns::Assign source, the plan fuzz target, the plan runner, and the settings bench. Any further file the formatter flags should get the same treatment in the same change, so the tree ends up clean in one step. The header and source declarations of CredentialsText and ExpandName must stay identical in content so they still match.

For verification, the formatter run in check mode over the tree should report nothing. Everything, including the fuzz targets and the bench, should still build. Replaying the existing fuzz corpora for the reply and plan targets should behave as before, since no logic changes. A word-level diff that ignores whitespace should show only the two clang-format comment lines as additions.